When the station list sites are out of reach, every page of the station tab fails at the same time, and each page pops up its own identical warning. The user then has to click OK on a stack of boxes that all say the same thing. The same warning text should appear only once and should not be shown again until its box is closed.

Today `PostWarning` posts a lambda through `poster_` that calls `ShowMessageDialog` with OK, and nothing checks for duplicates. Each fetch failure, such as `kFetchErrorText`, therefore queues its own box. One unreachable site makes several pages fail together, so the boxes pile up. I want a set of texts that are pending or showing. The set needs to be shared, because a per-page set would still give one box per page. So each page holds a shared pointer to a set, which defaults to its own set so that a lone page still works. The station tab will hand all its pages one common set through `ShareWarnings`, and that setup probably still needs adding where the tab builds its pages.

`PostWarning` tries to insert the text and returns if the text is already there. Otherwise it posts a lambda that captures the shared set by value, so the set stays alive. The lambda removes the text when the dialog returns. A scope guard is used for the removal so that it also runs if showing the box throws; otherwise the text would be blocked for good. A test should check three things: two pages that share a set and post the same text show a single box; the text can be shown again after that box is closed; and different texts each show their own box.